Next to a gap in the raw data, the one-second filter still writes values whose kernel has lost most of one side. Today it only asks that 90% of the total kernel weight be present. On a steadily changing field those lopsided values drift away from the true value, and the current test lets them be off by nearly a nanotesla. Values beside a gap should stay on a linear field to within a few hundredths of a nT, at every sample rate up to 256 Hz. The filter should still write as many seconds as that accuracy allows.

The existing test sums the kernel weight of every sample offset over the seconds outside a gap [from, to] around the output second. It divides that by the total weight. It expects a value when the share is at least 0.9 and NaN below it. For a computed value it only asks that the result lie within 0.37 × 2.5 of the ramp. That wide tolerance admits the actual fault: a single total share cannot tell a gap spread thinly over both sides from one that removes nearly all of one side. In the second case the renormalised weights are one-sided. On a field that changes linearly the estimate is then pulled toward the side that remains, and the error is about as large as the centroid shift of the remaining weight.

The rule I want treats the two sides separately. One side is the seconds before the output second. The other is the output second together with the seconds after it. Each side must keep at least a fixed share of its own weight. I will measure that share with absolute weights. The kernel probably has negative lobes, and a signed sum could cancel and make a badly damaged side look whole. I also want the threshold to live in one place, which is probably a small SecondPresenceRule with a kShare constant. The filter implementation and this test should both read it rather than each carrying its own number. The filter code itself still needs a look to make sure it applies exactly this per-side, absolute-weight test.

I considered two simpler options. Raising the total threshold to something like 95% still lets a short side vanish while the long side carries the total. Requiring the full kernel would throw away many seconds at every gap edge. A per-side share keeps the estimate close to symmetric and still writes values up to near the gap.

In the test, the helper becomes presentShares and returns a pair of shares, one per side. The exhaustive sweep over every gap [from, to] then compares the smaller of the two against kShare, with the same 1e-9 margin on either side of the threshold. I am adding 256 Hz to the sweep rates, since high rates give the densest sub-second offsets. With the filter fixed I can tighten the tolerance for computed values to 0.37 × 0.25. The counts change as well: more cases now fall on the missing side, so I expect over 200 missing and over 10 computed.

The sweep checks the filter against my own arithmetic over the kernel. I also want an end-to-end test through FilterChain. It feeds a field rising at 1 nT/s for 150 seconds with seconds 60 to 89 left out, then collects the non-NaN values from a CollectingListener. It runs at 1, 2, 4, 16, 64 and 256 Hz. No written value may be more than 0.05 nT off the ramp. The written seconds must be exactly 7 to 53 and 97 to 143. That pins the accuracy and also how close to the gap and to the data ends the rule lets values appear, so any later loosening or tightening of the rule shows up.

On edge cases, the ends of the record behave like gaps and must follow the same rule. Each side's share is a ratio to that side's own absolute total, so the output second, which counts on the after side, can never leave one side with zero weight. The test file needs algorithm for std::min and std::max and the new header for the rule.